Single-line and multi-line text fields on these forms enforce their length limits in two different ways. The single-line fields rely on the widget's own maximum length, and the multi-line fields truncate on every text change. Both kinds of field should cap input in one consistent, shared way so their behaviour matches and the logic is not repeated for each field.

Right now lineBox calls QLineEdit::setMaxLength when maxLength is positive. linesBox attaches an inline lambda to QPlainTextEdit::textChanged. When the text exceeds kLongText, the lambda truncates it with setPlainText(text.left(kLongText)) and moves the cursor to the end. That lambda is private to this file. It also has rough edges: setPlainText inside textChanged fires the signal again, and the edit wipes undo history. Forcing the cursor to End is wrong when someone pastes into the middle of the text. I'd rather have a shared forms::limitLength helper in platform/forms/length_limit.h, overloaded for QLineEdit and QPlainTextEdit, next to selectAllOnFocus. Then both box builders call it the same way.

The header and its implementation still need writing, and the build files need the new source added. The QLineEdit overload can probably still wrap setMaxLength. The positive-length guard stays in lineBox. Tests should check that text of exactly kLongText characters is kept. They should check that longer typed or pasted text is cut to the limit, and that a line box with maxLength 0 stays unlimited.